A channel's network tracks its codebook size in two places: the neuron list and a separate count field. Nothing ties the two together. Releasing work zeroes the count but leaves the neurons in the list, and every caller has to remember to copy the count back after pruning. The coded-size calculation also takes a bare integer mode, where 2 is a magic value, and it duplicates the coded-image size formula. I want the neuron list to be the only source of the codebook size. The plane scale should be stated explicitly. The "no neuron" failure should report an error kind.

Right now the network keeps `neuronCount_` next to `neurons_`. `CodeBlockRow` uses the count to check whether a trained hint is still valid and to bound `search_.Find`. `CodeBlocks` uses it to refuse an empty codebook and to size `search_.Rebuild`. After `neurons_.PruneUnused()` it has to write `neuronCount_ = neurons_.Count()` back by hand. `Rebuild` uses the count in its early return and to size the `framed` vector. `RefreshPixels` loops over it. `ReleaseWork` sets the count to 0 without clearing the list, and a separate `Destroy` clears both. So the two values can disagree between a release and the next reset. Any new path that forgets the copy-back would leave searches and the mask vector sized against a stale number. The fix is to drop the field and ask `neurons_.Count()` every time. `NeuronCount()` then just forwards to the list.

With the count gone, `ReleaseWork` has to empty the codebook itself, so it calls `neurons_.Clear()`. That leaves `Destroy` with nothing of its own to do, and I remove it. The compressor's destructor only called `Destroy` on each channel and `FreeDisplays`. It goes too, which assumes the members now clean up after themselves. That still needs a look on the display side.

`ComputeCodedSize(int mode)` works out the codebook bytes, block count, coded bytes and ratio in unsigned 32-bit arithmetic. When mode is 2 it takes `4 * planeSize` as the reference. Mode 2 is probably the half-size chroma of 4:2:0, whose plane is a quarter of the image's. I'd rather give that a name, so I introduce a `PlaneScale` passed down through `TrainStep`. The compressor derives it with `ChannelScale`, which returns `Half` only for channels 1 and 2 under `YCbCr420`. The formula itself moves into a free `pictora::ComputeCodedSize` that returns a `CodedSize` struct. The network then stores a single `codedSize_` instead of four loose members. The existing `CodebookBytes`, `BlockCount`, `CodedBytes` and `Ratio` accessors read from that struct, so callers don't change.

I could have kept the int and added a named constant for 2. That would still let any integer through, and the size formula would stay locked inside the class. Anything else that needs coded sizes, such as reading a coded file, would have to copy it. The coded-file read and write methods are leaving this header as well, so `ByteStream.h` is no longer needed here. Those methods presumably live elsewhere now, and their callers need checking. The "no neuron to code with" error now carries `ErrorKind::InvalidSetting`, matching `CheckReady`.

Edge cases need care. An empty codebook must still make `CodeBlocks` return an error before `search_.Rebuild` runs, and make `Rebuild` return early. After pruning, the hint check `trained_[b] < neurons_.Count()` has to compare against the pruned size. That is fine here because `trained_` is cleared first anyway. The shared size function must keep the same unsigned arithmetic so the ratios don't shift. I still need to confirm that when I write it.

Tests should cover three things. First, after `ReleaseWork`, `NeuronCount()` is 0 and coding fails with the invalid-setting kind. Second, after a coding pass with pruning, `NeuronCount()` equals the survivors and `PrunedCount()` equals the removed neurons. Third, the coded sizes for full and half scale match the old figures for mode other than 2 and mode 2, including the reference of four plane sizes for half-scale chroma.